The console front end cannot take part in three new desktop questions: choosing a folder to encrypt, naming where a crypt of unnamed standard-input bytes should be restored, and picking another name when a restored folder's name is already taken. It should answer each sensibly without a dialog, telling the user which -o option to use.

The Desktop interface is gaining three pure virtual questions: AskFolderToEncrypt, AskUnnamedTarget and AskOtherFolderName. ConsoleDesktop has to override them, or it won't compile. The console never shows dialogs. Its file pickers, AskStatisticsFile and AskCryptToUpgrade, hand back whatever the command line named. So the folder chooser can do the same: return AskStatisticsFile(), because the named path is the folder.

The other two have no command-line answer to fall back on. For them I report what went wrong and return nullopt, which the interface comment treats as "told how to give one." For the unnamed contents, the report says to give -o TARGET, and that -o - writes to standard output. For a folder name that is already taken, the report names it through VisibleName and states that a restored folder is never merged into or put in place of anything, and that -o names another folder. Asking interactively is out, because the console can be fed by pipes. I still need to look at whether stdin is a terminal there. QtDesktop and ScriptedDesktop need the same overrides. A console test should check that each question gives nullopt along with its report.